Database transactions are handled three different ways. Server setup and workbook import each open one by hand, catch any exception, roll back and rethrow. Progress tracking keeps its own private rollback-on-exit helper that nothing else can use. Every new write path has to copy one of these, and a missed rollback leaves a connection stuck in an open transaction. I want one shared way to scope a transaction. Rows written inside it persist only when it is explicitly committed. If the scope is left by an error or without a commit, nothing is kept, and the original error reaches the caller unchanged.

Today the progress code defines `TransactionGuard` in an anonymous namespace. Its constructor calls `beginTransaction`, its destructor calls `rollback` while `m_open` is still true, and `commit()` clears `m_open` before committing. `CompleteLesson` uses it around `foldScores` and the run move. `ServerSetup::run` and `WorkbookImporter::import` do the same job inline, with `beginTransaction`, a `try`, a `catch (...)` that rolls back and rethrows, and a `commit` at the end. The behaviour is the same in all three places, but only the progress version covers early returns, and it cannot be reused because it is file-local.

I'll move that guard into `db/Transaction.h` as `db::Transaction` and use it everywhere. A scope object handles exceptions and early returns alike, which makes it better than spreading the try/catch pattern further. Some care is needed when adopting it. In `ServerSetup::run`, the trailing `RESET ROLE` must run after the transaction ends, so the transaction needs its own inner block rather than function scope. In `import`, function scope is fine, as long as `commit()` comes before `return m_counts`. The rollback in the destructor runs during stack unwinding. If it threw there, the program would terminate and the caller would never see the error that ended the transaction, so this has to be checked in the new class. I also want to decide deliberately what happens when `commit()` itself fails, rather than simply inheriting the current order. Separately, the bare `-999` sentinel in `UpdateUserScore` should use the named `resetErrorCount`. I probably need to confirm that it is declared with that same value.

The test should cover three exits from the scope: committed, thrown part-way, and left without a commit. After each, `inTransaction()` should be false. The error message that comes out should be exactly the one thrown. The row count should be checked from a second connection, so the test proves what other clients actually see rather than this session's view.